When a program redraws its input line at the bottom and writes its answer above it, the output monitor drops redrawn lines that happen to match what was there before, such as a blank line. The new output should keep those lines in order, because a blank line ends a question's text.

When the terminal grows, `handleContents` currently goes through the stored tail line by line. It keeps a line only if it lies past `previousLineCount_` or differs from the stored line at the same position. In a redraw, that picks lines out of the middle. In the case I care about, the answer replaces the spinner. A blank line under it stays where it was, and the lower "───" lands where an old one stood. Both get skipped, so the question's closing blank line disappears and the question text probably runs into the following "✻ Crunched" line.

Instead, I will scan forward from the start of the stored range, `max(storedFrom, 0)`, until the first line that differs. Then I take everything from there with `lines.mid(first)`. If every stored line matches, `first` reaches `previousLineCount_`, so purely appended output still gives just the added lines. The same-or-fewer branch stays as it is. The test should start with a blank line below the spinner. It should check that the question is still parsed, and that the log reports lines 7→9 with 7 new.